When CCoolBitmap::Draw is given zero for the destination width or height, the result depends on where it is drawn. Away from the origin, a copy that should be 1:1 gets stretched or shrunk. Zero should mean "the rest of the bitmap from the source offset", 1:1 at any destination.

In the branch that runs when source.Ok(), Draw fills a zero width with bitmapWidth - x and a zero height with bitmapHeight - y. Here x and y are destination coordinates. The zero source sizes are filled from sourceX and sourceY instead. So any draw whose destination position differs from its source offset gets mismatched destination and source sizes. The width == sourceWidth && height == sourceHeight check then fails and the draw stretches. The code probably also produces odd or negative sizes when x exceeds the bitmap width. The fix is to measure both defaults from the source offset, so a zero destination size matches the zero source size and the 1:1 path is taken.

The earlier BitBlt branch uses the full bitmap size, and I leave it alone. I want a test that draws rows 2 and 3 of an 8-wide bitmap at (5, 1) with zero sizes. It should check that the left and right pixels land unscaled, and that the background stays just past the right edge and below the last row.